When two copies of the program start at the same moment on one data folder, or one starts while another is already working, the start check of the data folder can stop a copy with the box "Table … could not be opened: … opened exclusively elsewhere", or refuse calls the working copy makes. Starting should not get in anyone's way. Only a table that really needs mending should be taken alone, and only briefly. Any copy that meets such a hold should wait for it within the configured delay. Both copies should start, and a student missing his account should get it exactly once.

Today the check of a table's order bag, checkOrders, opens the table with open(true, table, alias, false, false), which means not shared. So every start takes each table exclusively just to look at it, even on a sound folder. A second copy that starts at the same time, or a copy in the middle of posting, can run into that hold. It then gets a sharing violation, which checkOrders reports as InUse, and the program stops with the "could not be opened … opened exclusively elsewhere" box. The real cause is that looking and mending share one code path, and that path always locks.

My plan is to split the check into two steps. First it looks at each table shared: checkOrders gains a lookOnly flag that it passes both to open and to AreaImpl::checkBag. It takes a table alone only when that look finds something to mend. On a sound folder nothing is taken alone. For a student without his account, only the students table and the chart (alunni, piacon) are taken. For bytes past a table's record count, or for a stray .tmp file beside it, only that one table is taken. Alongside this, an open that meets another process's exclusive use of a table or of its index should try again within the delay rather than fail at once. If the delay runs out, it still fails with the engine's reason and raises the network-error flag, so the existing stop box stays as it was.

I considered serializing all starts behind one lock for the whole folder. That would still block copies that are already working, and it does nothing for the posting case. Taking locks per table, only for a mend, and waiting for holds keeps contention to the tables that actually need it.

The edge cases lie in the mends themselves. When two copies both see a student without an account and both go on to take the tables alone, the second one must check again under its exclusive hold. Otherwise it would create the account a second time. A folder left by a copy killed partway through ADDALUNNO can be at any of several writes, so the test runs over several kill points as well as a sound folder. The waiting must also cover the counters and ripardet tables, not only alunni and piacon.

The tests need to pin all of this down. A parameterised test records, through FaultyFileSystem's onUseLock hook, which .dbf files get a write lock. It checks that exactly the expected set is taken for each kind of damage and that no .tmp file is left afterwards. A second test has a helper hold a table exclusively and lets it go at the first refused shared lock. The start must succeed when the delay is 5, and must stop with the named box when the delay is 0.5. A third runs two checkdbf_helper processes together. I coordinate them by holding a copy at each "alone" line until the other copy has been refused twice in a row, holds a table itself, or has ended, so that the two copies really meet. The test then checks that both print "started", that no box appears, that every table opens, and that each student has exactly one account. It also checks that the "had no account … made" log line appears only where the account was missing.

Last, a loop of start checks runs beside two helpers that each make a large number of two-leg transfers. No call may be refused, and the movement count must come to 2 × 2 × kCalls. Dare and avere must balance, and the ledger must stay exact.